The Qt host sources are drifting from a consistent formatting style. Includes are not sorted alphabetically; ScreenPlacement.h sits after the ui/ headers. Some statements, like the close-button connect call in InfoWindow, run past the column limit. Bring these files back in line so later changes review cleanly.

In InfoWindow the project headers are almost in alphabetical order, but hosts/real/ScreenPlacement.h comes after ui/Fonts.h. It was probably appended when placement support was added. The close button's clicked connection is one long line with a nested lambda that hands SpeedButton2Click to dispatch.deliver. The same drift shows up in the map window, where the Qt includes are out of order and an if condition is too long. It also shows up in QtHost, where some calls are wrapped that would fit on one line and others are not wrapped and are too long.

I want a formatter-style pass, not hand edits here and there. ScreenPlacement.h moves into sorted position among the project headers. The connect call breaks after the receiver argument, and the lambda stays intact on the next line. Behaviour must not change: the same captures, the same call to deliver, the same continue. No test can observe this. A clean build, plus checking that the formatter leaves the files unchanged, is enough.